The command-line tool has an audit-trail command (auditoria), but its option table gives no way to narrow or shape that output. Today --formato only feeds the totales report, and there is no way to keep just the changes made by one Horalis user or just those touching one table, such as marcas_reloj. Reviewers need to pick csv, xlsx or json for the audit trail the same way they do for totales. They also need to filter it by user and by table, so a long trail becomes something they can actually read.

Right now store_format hands the value straight to store_totals_option under "--formato", so only o.totals learns the chosen format. The help text for --formato mentions totales alone. There is also no entry in option_table for filtering the audit trail. The audit side already has read_audit_option, which writes into o.audit and reports a refusal through an out string. Since totales and auditoria write the same three formats, I keep the single --formato and feed it to both. I run read_audit_option first and return its refusal if there is one, and only then pass the value to store_totals_option. That way one flag keeps one meaning, and users do not face a second, audit-only format option. I update the help text to name both commands and leave the listed values "csv xlsx json" as they are.

For the filters I add a small store_audit_option wrapper that returns the refusal string, plus store_author for --autor (USUARIO) and store_table for --tabla (TABLA), each registered in option_table with a short Spanish description. Whether these options are rejected when given to a command other than auditoria is probably up to check_audit_options and the other checkers, and that still needs a look. Tests should cover three things: --formato json reaching both the totals and audit settings, a bad format value being refused, and --autor and --tabla being stored in o.audit.